Library tests have no way to answer the confirmation questions that library code asks the user, so such paths cannot be driven or checked. The shared licence controller also keeps its state from one test to the next. Each test should get scripted answers and a clean licence state.

Today LibraryTest::SetUp creates a fresh library package, builds the Host over its store file and hands it to PTStoreStack. TearDown clears the host and the current library. Nothing installs a confirmation handler, so code that asks a question has nothing scripted to answer it and nothing records what was asked. PTLicenceController::sharedController() is a singleton that the fixture never resets, so whatever a test leaves in it probably carries into later tests and makes results depend on order.

My plan is to give the fixture a FakeConfirmation that returns a preset answer and records each question as title and text joined by "|". The fixture holds it as a shared_ptr member, installs it in SetUp and installs nullptr again in TearDown, so no fake from a finished test is left behind. TearDown also calls purge() on the licence controller before the stack and library are torn down. I still need to check that install accepts nullptr and that purge really resets everything a test can change. Tests should pin down that the fake's answer reaches the caller, that asked lists the exact questions, and that licence state does not carry over between tests.